A data task's delegate can only allow or cancel a response today. It cannot say "send this body to a file instead", the way Foundation's URL loading allows. A client that learns from the headers that a reply is large has to cancel and start a separate download, which fetches the body again. What is wanted: the delegate answers the response with a way to make the data task a download task. The body received so far and all later bytes go to a temporary file. Progress, finished and completion events come under the new task. The data task ends quietly.

Right now the response disposition has only Cancel and Allow. When the delegate answers, the loader either fails the transfer with a cancellation or posts the body it kept back and goes on as a data task. Nothing lets the transfer switch sinks partway through. So there is no way to move a running reply onto a file without losing the bytes already read or asking the server again.

I'll add a BecomeDownload disposition. A data task has to hold its body back until the delegate decides, or bytes could reach didReceiveData before the switch, but I don't want every data task to pay for that wait. So holding back is opt-in through a delegate query, mayTurnDataTasksIntoDownloads. A delegate that answers BecomeDownload without having opted in gets a cancel, not a half-delivered body. On the session side, becomeDownload makes a new running download task. It copies the response, description and byte counts from the data task, then marks the data task Completed without a completion callback. The loader re-keys its transfer to the new task's identifier and points events at it. It turns caching off, opens a temporary file and writes the pending bytes there first. For a revalidated cached reply, the cached body is what goes to the file. If the hop already finished while we waited, it completes at once; otherwise it resumes. The manager layer also has to move its per-task handler and progress over to the download task before its become-download block runs.

Edge cases to think about: the kept-back body can be larger than what the transfer buffers before it pauses. So the test should use a body big enough (3 MiB) to force the path of keep, pause, then write on. A failure to create or write the file must fail the transfer. The session being invalidated makes becomeDownload return null. The delegate has to be told through didBecomeDownloadTask before any written event.

The session test should pin down several things. The event order is challenge, response, became download, written, finished, complete. The whole generated body is what was written. The temporary file is gone afterwards. There is exactly one completed task, and it is the download, with a different identifier and the full received byte count. The data task's state is Completed. A second test checks that a delegate which did not opt in gets a cancel with -999 and no data events.